A file whose name is not valid UTF-8 cannot be opened by passing it on the command line. The name is changed on the way in, so the program looks for a file that does not exist. Such names should reach the program intact. A file named after "--" should count as a file even if it starts with a dash. Tests should cover these names on disk.

Right now the launcher reads its files from QCoreApplication::arguments(). That list has already been decoded to QString, so bytes that are not UTF-8 do not come back as the same name. Every argument that starts with '-' is also dropped, and "--" gets no special treatment. The new command-line code works on raw argv bytes, converts names with fileNameFromNative and makes them absolute with absoluteFileName. To test it, I need a real file on disk whose name is arbitrary bytes, and that is the part this test-support file lacks. Qt cannot make or delete such a file: a QString path is encoded on the way out, so the bytes I want never land on disk.

So the test helper hands the work to /bin/sh. Passing the raw bytes as a QProcess argument would hit the same encoding problem. Instead I escape every byte as three-digit octal and let printf rebuild the exact name inside cp and rm. Source, folder and format go in as positional parameters, so the script never quotes them itself. One edge case: command substitution drops trailing newlines, so a name ending in a newline would not survive. The object owns the file: the destructor removes it, and copying is deleted so the removal runs only once. path() gives the name as the program would decode it. A test should pin that such a file, named on the command line, opens in the editor.